The project mixes non-GUI code into directories named for the window layer. The event pump, dialog, text-box and progress-window roles live under `ui/` in namespace `ui`. The receive loop and its idle-wait interface live under `app/`, next to the Qt glue. Capture control and window state also sit in `ui`. The command-line tool (ports listing and capture) does not use Qt at all, yet it has to include headers from these places. The goal is to sort these pieces by what they are: abstract roles, session logic, and the Qt implementation. The CLI should then depend only on the non-GUI layers.

Today this CLI file includes "app/ReceiveLoop.h" and builds `app::ReceiveLoop` for the capture command. Its `CaptureIdleWait` derives from `app::IdleWait`. The capture pump derives from `ui::EventPump`, `RunPorts` uses `ui::NoEventPump`, and `OpenAndList` takes a `ui::EventPump&`. None of this code touches a window. It only needs the interfaces, and the naming makes a headless command look as if it depends on the GUI layer. The Qt pump header, `QtEventPump` and `QtIdleWait`, sits in namespace `app` beside the receive loop. So the loop and its Qt driver are currently tied together by location.

I am moving the abstract roles (EventPump, Dialogs, TextBox, ProgressWindow, Clock) into `roles/` and namespace `roles`. The receive loop, `IdleWait`, `CaptureControl`, `MainWindowState`, `TitleState` and the output-log sources go into `session/` and namespace `session`. I prefer a real move over namespace aliases or forwarding headers. Aliases would keep `ui::` spellings alive and hide the dependency direction the move is meant to expose. `transmit::Clock` joins `roles` as well, because it is the same kind of injectable role. Qt-specific pieces, such as the Qt pump and a Qt timer header the program now includes, stay under `ui/` or `app/`.

In this file the work is mechanical. I swap the include for "session/ReceiveLoop.h", placed in sorted order after the platform header. I retarget `OpenAndList`, `CapturePump`, `CaptureIdleWait`, `RunPorts` and the `ReceiveLoop` construction to the new namespaces. Behaviour does not change: the loop still gets flags, rings, pool, devices, pump, the traffic box, the parse, dialogs and the idle wait in the same order. The continuation line of the loop's aggregate initializer keeps its old indentation, so clang-format will probably want to realign it. Every other user also needs updating, including the device-selection header, `CliSession`'s `KeptDialogs` and text boxes, the benchmark's `AnsweringDialogs`, the Qt pump and the program environment. The build files probably need the new directories too, and leftover `ui::` role references elsewhere still need a search.

No behaviour changes, so the existing capture and ports tests should pass unchanged. The main check is that everything compiles and links. Ideally the CLI target should build without any Qt include path, to prove the dependency is really gone.